Folder paths are not always tidy. A path can hold a line break, a tab or another control character, or bytes that are not valid UTF-8. Today such a path either spills over several lines or has its odd bytes silently replaced, so a history row, the migration sheet or a path label can show something that does not name the real folder. Such paths should always appear on one line, with every control character and every byte that is not UTF-8 visibly escaped, and ordinary text, accents and emoji left as they are. Copying a path must still give the exact original text.

Right now paths go from std::string to QString through QString::fromStdString or toQString. Invalid UTF-8 becomes replacement characters, so Latin-1 names, a character cut short at the end, an encoded surrogate or an overlong slash all turn into the same glyph. Control characters pass straight into the label or the painter, so a newline breaks the row. I want one shared conversion that decodes valid UTF-8 as it is and escapes everything else. Control characters get escapes. A newline and a tab use their short forms, \n and \t. Any other control character, including carriage return and DEL, is written as \x followed by two upper-case hex digits. NEL and the line and paragraph separators also break lines, so they get \u escapes. Each byte that does not decode becomes its own \xHH. A backslash that is already in a path stays as it is. That means the display does not always round-trip, but it is only for display.

ElidedLabel has to show the escaped text while copying keeps the original. Its text() should return the one-line form. A full selection copied with Ctrl+C should still yield the real line break. Elsewhere, HistoryRowDelegate's old and new path lines and MigrationSheet's paths grid switch to the shared conversion. ListSelectionBinding should carry row ids as QByteArray, because a folder name that went through a QString would no longer name that folder. The models that fill the id role probably need updating to supply bytes, and I still need to check them.

The tests should pin down a table of inputs and their exact shown text. The cases are: ordinary accents and emoji untouched along with the backslash, each kind of control character, NEL and the two separators, Latin-1, a cut sequence, a surrogate and an overlong encoding. On top of that, an ElidedLabel test should check that the label shows the escape but copies the real newline.